Saving a PNG can bring the whole program down. If a compression or filtering worker runs out of memory, or the system refuses to start a worker thread, the process terminates. Instead, the save should either fail with a normal file error, leaving no file behind, or finish on the calling thread. Either way, the program keeps running.

In ZlibCompress, the `work` lambda pulls segment indices from the atomic `next` and calls CompressSegment on each. I start `helpers` std::threads through emplace_back, run `work` on the caller, then join. Two failures here are fatal. If emplace_back throws a std::system_error, the vector is destroyed while it still holds joinable threads, which means std::terminate. If CompressSegment throws std::bad_alloc inside a helper, the exception escapes the thread function, which also terminates. The row filtering in the PNG writer uses the same hand-rolled pattern.

Rather than patching try/catch into each site, I'll move both onto one shared RunJobs(n, job) helper. It has to run every job exactly once: a job whose thread is refused runs on the caller. It also has to rethrow the first error to the caller; my test expects "job 2" when jobs 2, 3 and 4 all throw. The compression lambda ignores its job index, and every job drains the shared counter, so a job that moves onto the caller still finishes all the segments. The PNG writer can then turn bad_alloc into EFileError. The file is probably never committed, so nothing is left on disk. Tests should inject faults through a hook: bad_alloc in one worker, and refused thread starts.